Opening a record in the editor and saving it changes date and time fields the user never touched. When a stored value is one the date or time picker cannot show, such as a date before 1904 or an empty time whose other bytes are set, saving writes back whatever the picker happens to show, and the original bytes are lost. A save without edits should leave such fields exactly as they were, while real edits to a date or time are still saved. This matters because files shared with other programs get changed silently just by being viewed and saved.

Today `LoadRecordValues` loads a date into its picker through `DateOfPickerDay(value.pickerDay)` and sets the tick. For a time it either shows the time or clears the tick. `StoreRow` then skips a date or time row only when there is no picker. Otherwise it reads `IsChecked()` and `Date()` or `Time()` back and hands them to `StoreFieldControlValue`. Any stored value the picker cannot represent therefore comes back changed on every save, even though the user never touched it.

I could try to detect this at the byte level by converting the picker's value and comparing it with the stored bytes. But when the picker cannot show a value, that comparison always fails, so it would not help. A dirty flag driven by the picker's change signals is another option. It is fragile, because loading the picker in code may fire those signals too. Instead, when loading, I record a snapshot of what the picker shows: the tick plus the date in ISO form, or the time as HH:mm:ss. In `StoreRow` I skip the row when the current snapshot equals the loaded one. The snapshot includes the value even when the tick is off, so changing an unticked picker still counts as a change. If the user edits a value and then puts it back, nothing is written, which keeps the stored bytes. After `StoreFieldControlValue` runs, I refresh the snapshot whatever the result, because the buffer now holds what the picker shows. A later store then compares against that and not against stale load state.

For tests, I want records drawn with dates before 1904, dates far ahead, and empty times with other bytes set. A property test should load each record into the editor, store every row without edits and find the bytes unchanged. A companion test should check that a real change to a picker is still written.